The demo form does nothing useful when hot text in a text view is clicked, and it has no way to print a text view's contents. Clicking hot text should open the named dialog or jump to the named marker. A "PrintText" control should print the text view its "Media" names, under its "Title". Without these, the demo's text screens are dead ends.

Today DemoForm::controlClicked handles PlaySound, PlayMusic, PlayMovie, OpenDialog and Print. Any other action goes to velFormObject::controlClicked, which gives text views no hot-text following and no titled printing. I am adding two actions to the header comment and declaring two private helpers next to printScreen. The "HotText" action passes the clicked control itself, because the view is what gets clicked. The "PrintText" action looks up the view by its "Media" name. For the hot text, I ask the view for "GetContext" and split it at the first colon into a kind and a name. "dialogo" runs that dialog, and "marcador" performs "GotoMarker" on the same view. If the target is not a string, has no colon or has an unknown kind, it is ignored.

Printing builds a job table with the control's "Title" as both the title and the footer, a Times New Roman title font, and a fixed header. It then performs "Print" on the view. If no view has that name, nothing happens. This needs the table and data-object includes. Tests should pin down the target split, the ignored malformed targets, and the missing-view case.